The tests include project headers by bare file name, such as "form1_ids.h" or "forms.h". That only works because every source directory sits on the include path. The sources are arranged in numbered layer directories, and the includes should say which layer each header belongs to, so readers can see dependencies across layers and names cannot clash.

This test checks that each window's ids name the rows of its table, one per row and in order. It pulls in form1_ids.h through form6_ids.h, form9_ids.h, forms.h and scene_ids.h by bare name. Bare names resolve only because the build adds every source directory to the search path. Headers elsewhere in the tests are already half converted. For example, "4_framework/screen_placement.h" and "3_services/media/midi_fixture.h" are written with their directory while their neighbours are not. All of these headers live under 2_layouts, so each include becomes "2_layouts/…".

The other test files change the same way. Their headers go to 2_layouts, 3_services/media, 4_framework, 5_windows (form1 in its own form1 subdirectory) and 6_program. Within each group the includes are re-sorted by full path. The "support/…" includes stay as they are. Once every include carries its directory, the build's include list can probably shrink to the source root, but that still needs checking. Nothing is tested at runtime here. The real check is that every test and the compile-fail file still build with only the root on the search path.